The shortcuts that let a statement skip reading a table's rows are decided separately, inside the operators that use them. A COUNT(*) answered from the record count is detected in the grouping's own first-row step. The first rows of an order read through an index are detected while the order is being buffered. Neither choice can be seen from outside, so a test cannot check which path a table was actually read by. Each operator also repeats its own check of whether the shortcut is sound. I want one decision per statement, made once the tree is bound, recorded on each table leaf, and checked by a test.

At present TNRDAOGroupBy::InternalFirst works out FCountOnly each time it runs. It requires FAllFields, a whole-table leaf under it and no Filter(). It then walks its links: every aggregate must be IsAggregatedCountAll, and no visible expression may appear. Separately, BufferOrdered calls BufferOrderedByIndex, which has its own checks. There must be a row limit. There must be keys and no DISTINCT. The operator must be a TNRDAOTableExpr directly over a whole table leaf that is active, has a cursor and is not in TEMP. The key links must be plain columns of that leaf. Both decisions are taken at read time, and neither leaves any trace afterwards.

The cause is structural. Each operator decides for itself how its input table is reached, so nothing records the choice. The same kind of soundness reasoning is also spread over two places. I want a single pass, TNRDAO::ChooseAccessPaths, that Execute runs on the root once binding is done. It walks the tree and asks each operator, through a virtual ChooseLeafPath, whether it wants a path other than a scan for a leaf below it. The answer is stored on the leaf as a TNRDAccessPath with one of four kinds: Scan, RecordCount, IndexForward or IndexBackward. IndexName is filled in for the two index kinds. The operator keeps the leaf it chose in ChosenLeaf. The grouping then simply reads FCountOnly as ChosenLeaf() != nullptr. BufferOrderedByIndex stops taking desc, because the direction is already fixed in the chosen path. I'll factor the key gathering out of BufferOrdered into OrderKeys so both the chooser and the buffer use the same keys. WholeTableLeaf becomes virtual, with a helper PassesEveryRow, so each operator type can say whether it passes its rows on untouched.

I could instead add getters for the existing FCountOnly and for the index decision, and leave the decisions where they are. I'm not doing that: the decisions would still happen at read time and still be duplicated. Putting them in one place also means a later shortcut has an obvious home.

The edge cases must keep today's answers. COUNT(*) must not use the record count when there is a WHERE, including IN and EXISTS subqueries. The same holds for any other aggregate such as MAX, for HAVING, for GROUP BY, for a join, and for DISTINCT in a subquery below. A subquery that just projects columns, like SELECT a FROM t, still passes every row and should still be counted. For the index path, ORDER BY b on an index declared b DESC reads that index backward, and ORDER BY b DESC reads it forward. A WHERE at the cursor, a multi-key order no index gives, an expression key, DISTINCT, a table with no index, a join, or no TOP all mean a scan. A WHERE IN subquery over an indexed order is a case I need to check carefully. The test expects the index path there, so the filter must sit somewhere that keeps the order and still lets the first rows be read through the index. Where that filter actually lives in the tree still needs a look.

Beyond the header and the grouping, the expression operator needs its own ChooseLeafPath to claim the index path. The table leaf needs an AccessPath() accessor. Execute has to call the chooser only on the root, and only after binding.

The test builds t with an index ia on a and an index ib on b DESC, plus a small table u with no index. It runs each statement, collects "table:kind" for every table leaf and sorts the list so the order of leaves doesn't matter. It then compares the list to the expected paths. It also compares against InputRowsReadCounter: a count path must read zero rows, and an index path must stay at 15 rows or fewer. That pins down that the chosen path is the one actually used.